When the program runs without a display, the status window's text is also copied to standard output. After the status window is cleared, the next text is written straight after whatever came before. A line that was not yet ended, such as the launch message, runs into the first line of the backup's banner. Text written after a clear should always start on a line of its own. That must not break continued lines like "Conectando ... OK", and it must not add empty lines.

Right now echo_stdout converts the prefix and body to Unix line ends and writes them out. StatusClear only empties the window's log, and there is no record of where standard output stands. Our output usually puts the line end at the front, as a prefix like "\r\n[stamp] ", so the last line printed is normally left open. A clear then starts the window afresh, but standard output keeps its open line. The banner that follows has no leading line end, so it lands on the open line. I will keep a member, echo_line_open_, that echo_stdout updates from the last character it writes. It returns early on empty output, which leaves the flag unchanged and skips a pointless write and flush. On clear, I write a single "\n" through echo_stdout, and only if the line is open and we are headless.

Always printing a newline on clear is the obvious alternative, but it would put an empty line at the very start and after text that already ended in "\r\n". Adding a line end inside StatusInsert would break continued lines. This works only because text that follows a clear never begins with a line end, so I will note that in a comment. The test should cover five cases: a launch followed by a banner, a line already ended, a clear before any output, a continued line with no clear, and two clears in a row where the second clear comes after empty text.